Typing in the site search box, or toggling the archived checkbox, re-reads which sites need a visit across the whole book on every keystroke. That whole-book query is wasted work while someone is only filtering the list. The list should react quickly to searching and filtering. It should still show the visit markers, and it should judge visits afresh whenever the book itself may have changed.

Today TFormSites::Refresh does everything in one go. It remembers the selection, fetches m_book->sites for the search text and archived flag, and also calls m_book->needingVisit(), building a local hash of site id to Exchange. Both the search field's textChanged and the archived checkbox's toggled signals are connected to Refresh. Because needingVisit is judged over the whole book, the search text doesn't change its result, so running it on every keystroke is pure cost.

I'll split the method. Refresh keeps the visit reading, which moves to a member hash m_visits. If that read throws SiteBookError, Refresh shows the error, clears m_sites and the list, and stops. Otherwise it calls a new private listSites, which does the search and fills the list from m_visits. The search and checkbox signals then connect to listSites instead. I'd rather do this than debounce the text field. A test should show that editing the search still shows the visit markers, and that after Refresh a newly due site gets its marker.